In the MS3D text reader, the lookup that ties a bone to its parent by name should ignore letter case. When two bones share a name that differs only in case, the first one in the file should be the parent. A parent name that matches no bone should still make the load fail. Hierarchies written by other tools often disagree on case, so these files need to load with the correct parent.

I still need to look at how the reader resolves each bone's parent name. Probably it compares names exactly, or builds a lookup where a later bone with an equal key replaces an earlier one. Either way, a parent written as "arm" would either match nothing or land on the wrong "Arm"/"ARM". The rule I want is a case-insensitive match that stops at the first bone in file order. That keeps the result predictable when names differ only in case. I also want to keep today's refusal of a parent that names no bone, so that nothing is silently orphaned.

The test builds three bones in text form. The first two are "Arm" and "ARM", each with an empty parent. The third is "hand", with parent "arm". The test expects bones[2].parent to point at bones[0], not bones[1]. It then changes the parent to "leg" and expects LoadText to fail. All three bones use zero keyframes, so the test covers only name resolution.